Every call that takes a text argument pays for zeroing a whole Py_buffer and tracking a held flag, even when the text is a str or bytes that never needs a buffer export. Only a bytearray argument should carry that cost. A bytearray must still stay exported for the length of the call, so that resizing it raises BufferError, and a refused export must still raise Python's error.

Today ExportedBuffer is default-constructible. Its Py_buffer is value-initialised with `view_{}`, and a `held_` flag records whether hold() has exported anything, so release() and bytes() can tell. The Text caster keeps one by value. pybind11 value-initialises its argument casters, so every call constructs one: the Py_buffer is zeroed and the destructor tests `held_`, whatever kind of text came in. I want the buffer to exist only once an export has succeeded. The constructor does the PyObject_GetBuffer and throws error_already_set on refusal. Because a thrown constructor never runs the destructor, the destructor can call PyBuffer_Release unconditionally. `view_` needs no initialiser and `held_` goes away, along with the empty-view case in bytes().

The caster then holds a `std::optional<ExportedBuffer>` and emplaces it only for a bytearray. That alone does not settle it. Value-initialising a class with no user-provided constructor zeroes the whole object, including the optional's storage, so the caster needs an empty user-provided constructor, and its comment should say why. Two edge cases: a failed emplace leaves the optional empty, and a str or bytes never touches it. A test should check four things: a bytearray argument is read correctly, resizing it during the call raises BufferError, str and bytes still load, and an exporter's refusal surfaces as its own Python error.